The library commands' pickers ask the user to "choose a database", which is misleading. They cannot accept the name of a library that does not exist yet, so a new one cannot be started from them. Each command's member picker starts wherever that same command was last used. The command-line rebuild and reindex jobs also lack the command's caption. Library pickers should use library wording, accept a typed new name, and start their member trees in a sensible folder.

Today DatabaseFileSelection always sets the database title and labels and uses listMode 0, so only existing files can be picked. MemberSelection builds its mask from MemberMask alone, so the folder tree cannot be told where to start. The command code keeps a separate last folder per command id, and for members per negative id. I want shared folders instead: one for databases, one for files to add, one for the extract destination. So MemberSelection takes a start folder that is prefixed to the mask. An empty string keeps the current behaviour. DatabaseFileSelection gains library and may_be_new flags that default to false, so existing callers still get the database wording. With may_be_new, listMode becomes 1, and the name label asks for a new library. If the user accepts with an empty path, the typed name text is copied into r.path.

CommandCaption is static in the command file. The command-line job handler now needs it to caption the job window, so I declare it in this header. A test should pin down that a typed new name reaches r.path only when the choice is 2. It should also check that start_folder ends with its separator.